The repository-copy benchmarks only ever copy a single 256 MiB file. Real hub repositories are often split into many shards, so per-file costs such as opening, creating, fsyncing and directory work never show up in the numbers. The staged copy should be measured against `cp -r` for the same 256 MiB both as one file and as 64 equal shards. The durable `cp -r` reference should flush every copied file and directory, so the comparison is fair. The staging benchmark also has to keep working now that the staged copy runs asynchronously on the runtime.

Right now `copy_source_repo()` builds one lazily initialised repository in hub layout: a `refs/main` holding a 40-character revision and a single `model.safetensors` under `snapshots/<rev>`, copied from `large_file()`. Three benchmarks use it: `BM_CopyRepoViaStaging` calls `mrvn::cache::copy_repo_via_staging` directly, and `BM_CpRecursive` and `BM_CpRecursiveThenSync` shell out to `cp -r`. Each reports 256 MiB per iteration. With only one file, everything I learn is about bulk throughput. I learn nothing about how the staged copy scales with file count, and that is where per-file fsyncs and metadata work would hurt.

I'll turn the source into a function of the shard count and register each benchmark with `Arg(1)` and `Arg(64)`. Each count needs its own tree, so I'll key a static `std::map<int, fs::path>` by the count and build each tree under its own `copy-src-N` directory. `try_emplace` tells me whether the entry is new. Either a map or an unordered one works here, because callers keep a reference to the path and neither moves its nodes when later counts are added. Benchmarks run one after another, so the static map needs no locking. The shards are made by reading `large_file()` in equal chunks of `256 * kHashReadBuffer / files` bytes. That assumes `kHashReadBuffer` is 1 MiB and the large file is at least 256 MiB, which I should confirm. Both 1 and 64 divide 256 evenly. A count that did not would drop the remainder and make `SetBytesProcessed` overstate the work, so any new argument should be a divisor. I'll fetch the source once before the timing loop, so building it the first time is not timed.

The staged copy now returns something that has to be driven on the runtime, so the call goes through `bench_runtime().block_on(...)`. The check on the result stays as it is: if it failed, the benchmark skips with "copy failed". Whoever changed the copy's signature probably also set up the runtime helper, but I should check that it exists and can be used from the benchmark thread.

The two `cp` benchmarks repeat the same loop: pause, remove the destination, resume, run `std::system`, and skip on a non-zero exit. I'll move that loop into a shared `run_shell_copy` that takes the state, the destination and the command. Each benchmark then only builds its command string. The byte accounting moves into the helper unchanged.

The durable reference needs a closer look. The old command ran `find -type f -exec sync {} +` and then a `sync` on the destination root, so the subdirectories `refs`, `snapshots` and the revision directory were never fsynced. Its comment also talked about `sync -f`, which the command never ran. If the staged copy makes its new directories durable, the reference was doing less work than the code it is compared against. That gap does not grow with shard count, since the directories are the same, but it distorts the baseline regardless. I'll drop the `-type f` filter so `find` hands every file and directory, root included, to `sync`, and I'll rewrite the comment to say exactly that.

To check the work, the 1-shard and 64-shard trees must really differ: the right file count, the right per-file size, and the same total. Each benchmark should run under both arguments without skipping. The staging copy should produce a complete tree at the destination. I'll watch whether the gap between the staged copy and `cp -r` plus sync widens at 64 shards, because that gap is the point of adding the second argument.